Restructuring a table carries its own copy of the record-copying logic, separate from the one used for table copies. The two can drift apart: for example, a table copy reads memo blocks without checking that they lie inside the memo file. One shared copier should do both. Its failure messages must still say "nothing was changed" for a restructure and "no table was written" for a copy.

At present RestructureTable walks its own per-field loop. It maps each new field to a source definition and copies blobs through the memo file, rejecting any block whose offset reaches past the memo file's size. It also numbers new autoincrement fields, tracking the largest value itself. TRecordCopier::Copy does the same work for copies, but it calls ReadMemo on any positive block without checking it. Its message text hard-codes "no table was written". I want RestructureTable to build (from, to) pairs and hand them to TRecordCopier. That means the copier needs to take the outcome phrase as a constructor argument, defaulting to the copy wording. STRING_COPY_VALUE then gains a %s for that phrase. Copy also needs the memo bounds check, which should also reject a zero block size.

New autoincrement fields copy from nothing, so the restructure still numbers them itself. The copier has to hear about those values so that Finish raises the header counters past them. I'm adding NoteAutoInc for that, and it ignores out-of-range indexes. Tests should cover three things. A memo pointer past the end must fail with the right outcome phrase in both paths. A new autoincrement column must number 1..n and leave its counter above n. Existing copy messages must be unchanged.